Some test sources no longer match the project's formatting rules. Includes are out of alphabetical order: QCheckBox sits after QRadioButton. A few statements also run past the column limit or wrap in an awkward way, such as the View() helper's dynamic_cast and the setCurrentIndex calls with their combined selection flags. I want these files to pass the formatter check cleanly, with no change in behaviour, so that style diffs stop cluttering real reviews.

Right now the range ping tab test includes QCheckBox after QRadioButton, which breaks the sorted include order the formatter expects. The View() helper puts the whole dynamic_cast to RangeTabPageView& and the RangeViewIfShown call on one overlong line. In TheGridsFocusChoosesWhichRepliesAreListed, the setCurrentIndex call breaks its flag expression partway through, so QItemSelectionModel::Rows dangles on a line of its own. The multi-ping test has the same kind of call on ListView1, wrapped the same way. None of this is a bug. It is just what the formatter would rewrite anyway.

I will apply the formatter's output and not hand-tune the layout. That way the next automatic run is a no-op and doesn't fight me. QCheckBox moves into its sorted slot. The cast gets broken after its opening parenthesis. Each ClearAndSelect | Rows expression stays whole on one continuation line. The multi-ping call moves all of its arguments onto the next line. Everything is whitespace and ordering, with no change to what is compiled or tested, so no new test is needed. Success means the existing suites, including the SelectedHost and Replies expectations, pass unchanged, and a formatter check reports no remaining diff for these files.